The class report window only shows each pupil's best scores, calculation by calculation. When the class follows a plan of work, the teacher cannot tell from the window who has reached each goal. Under a plan, the report should put the plan's calculations first, including ones nobody has played yet. Each pupil should be judged against their own plan, or their group's, and the words and colours should say reached, started or not started. A last row should count who has not reached each goal, and a legend should explain all of this. The printout should carry the same texts, and a class without a plan should look as it does today.

Today the window builds its table from ClassReportModel over a ClassReport. Cells carry best scores on a background chosen by levelBackground, there is one row per pupil, and a "Séries" column. A legend row of labels explains the score levels. Nothing in the window knows about a plan of work. A teacher who has set goals per calculation, sometimes per group of pupils, must work out by hand who is behind. I need the report to take a plan and show progress against it, in the window and on paper.

I keep the plan logic in its own unit, class_report_plan. applyPlan fills in the report's plan part, and helpers give the cell texts, the status words, the column headings and the explanation. The model, the window, the printout and the spreadsheet export can then all read the same functions rather than each working out "reached" on its own. I prefer this to branching inside the model only, because the printout test and the PDF test have to produce the exact same strings ("88 atteint", "pas commencé", "Pas atteint 3 3 2 1"). One source of text keeps them in line.

In the window, the model gains plan columns ahead of the ordinary ones, headed "Plan n" with a tooltip giving the calculation's title, and an extra row "Pas atteint" that counts who has not reached each goal. Plan cells take a background from planBackground by state. A calculation that belongs to the report but not to a given pupil's plan keeps its ordinary cell and level background, as with Léa's 17. The plan columns hold words, so I size them to the widest possible text: a started cell at -100, the word for not started, or a heading. A legend label, lblPlan, wraps the explanation. It keeps the full text in its tooltip and shows a shorter line so the chart keeps room. If the plan has a problem, the label says the plan is not shown and why. Three coloured status labels sit beside it, visible only when the model has plan columns.

There are edge cases. The counts row belongs to no pupil, so clicking it must leave the class-errors button disabled and put back the hint text in the errors box, not fall into some pupil's answers. A calculation nobody played, such as 12, still needs a column and a title, so applyPlan takes a function that gives titles from descriptions. Zoé belongs to the "Rapides" group and must be judged against that group's plan, so some of her cells are blank where the group plan drops a calculation. Without a plan the table must keep its four rows, and no plan legend may show.

Other code has to follow. The printout must print the plan headings, the words and the counts, plus the titles of unplayed calculations such as "12 : Titre 12". The xlsx workbook probably needs a plan-aware layout as well, given its separate test. Row-based code in the window, such as clicks and chart selection, needs a look so it treats the extra row as no pupil.

The window test should pin the column and row counts, the headings and tooltip, the full text of several rows including the counts row, the backgrounds for each state and for a cell outside the plan, and the start of Zoé's tooltip with her goal and series. It should check that the legend and the three status labels are visible, that clicking the counts row selects nothing while clicking Zoé's row still drives the chart, that the printout lines are present, and that without a plan there are four rows and no plan legend.